Several places each list a session's three tokens (access, refresh, id) by hand when masking or holding secrets, and the session-revoke path does this twice. If a token field is added later, one of these lists could easily miss it. I want one shared definition of "the session's tokens" that every masking and holding site uses.

In AccountApi::RevokeSession I pass MaskSecrets an inline list of access_token, refresh_token and id_token in two places: once for a transport error and once for a non-2xx reply, where the body may echo the request. Other places write the same three fields out again: AddStoredTokens, TokenSource::Hold, and DoTokenRequest's debug secrets. The credentials header is the natural home for a single accessor. It returns views into the Credentials, not copies, and I delete the rvalue overload so nobody can take views of a temporary.

In RevokeSession I build one vector of strings from those views before branching. Both the error path and the status path then mask against that same list through MaskSecretList. I still need to check that MaskSecretList accepts the vector the way MaskSecrets took the braced list, and that it treats empty tokens the same way. The masked output should not change. A test should pin that a failing revoke whose body echoes the refresh token still hides it.